Today the patch sequence copies each file's length out of the signed manifest into a separate name-to-length table, only to hand that table to the downloader. The downloader should read signed lengths straight from the signed manifest, and a run without a manifest should still pass the disk-space check cleanly.

Right now `signedLengths` walks `patchList_.entries`, looks each name up in the manifest and fills a `std::map`. The downloader then keeps its own copy of that map. `checkDiskSpace` takes the manifest by reference, so the caller has to test `verifier.manifest()` twice: once to feed the lengths and once to decide whether to check space. All of this duplicates data the manifest already indexes by name.

I'll let the downloader hold a pointer to the manifest and call `find` per job. A name with no signed line then falls back to the answer's length, as the test's unsigned pass expects. The catch is that the manifest must outlive the downloader. The verifier lives through `runStages`, so that probably holds, but the header comment should say so.

`checkDiskSpace` will take a pointer and return kOk for null. That moves the guard inside it and leaves one call site. It still runs only when `connectToServer` is set, before any download.

With the helper gone, this header probably no longer needs `<map>`, `<cstdint>` or `<string>`; the build will confirm that.

The downloader test should parse a real manifest with `small.zip` at 40960 and `big.zip` at 786432. It should then pin that the bar knows the whole total from the signed lengths, and that it still does from the answers when no manifest is given.